When extraction refuses an entry because of its name, the messages do not all show the name the same way. One refusal spells control bytes out so the name stays on one line. The file/folder clash refusal prints them raw, which can break the line or hide part of the name. Every message that quotes an entry name should show it the same readable, one-line way, including the messages from verify.

Today this file has its own Printable helper. It runs the archive path through DisplayText, then writes any byte below 0x20, and 0x7F, as \x followed by two lowercase hex digits. Refuse uses it for its message. The clash check elsewhere in extraction builds the same "Refusing to extract" message with plain DisplayText. So a name carrying a newline or escape byte shows differently depending on why it was refused. The new search-index check in verify also needs to quote a page path.

Rather than copy Printable into each caller, I move that escaping into a shared platform/text/ShownText.h as ShownName and delete the local copy. Refuse and the clash refusal both call ShownName. Verify calls it through a wrapper that first turns backslashes into slashes. The output of Refuse should stay byte for byte the same. Tests should cover a name with a newline and a name with 0x7F in both refusal paths, expecting \x0a and \x7f, and check that ordinary printable names pass through unchanged.